Vertical cell merges in imported RTF tables come out wrong in two cases. First, when a later row adds a column edge inside an existing column, a cell merged down in a column to the right of the split no longer joins the cell above it. Second, a merged-down cell that is narrower than the cell above correctly stays separate, but a later full-width merged-down cell then wrongly joins the top cell across it. Each merged-down cell should join only the cell directly above it, and only when the widths match.

`FormatRow` keeps `open.verticalStart`, indexed by table column, holding the row where the current vertical merge began. `ColumnOfEdge` inserts a table column at `index + 1` when a new edge splits a column, and it updates `edges`, but it leaves `verticalStart` alone. Every entry to the right of the split then refers to the wrong column. In the first test, `b`'s merge start stays at index 1 while `b` now sits in column 2, so `e` finds nothing to merge with. The fix is to insert a -1 at `index + 1`, because the new column has no merge running. I only do this when `index + 1` is inside the vector. Otherwise there is nothing to shift, and I still need to check how shorter vectors get sized.

The second problem is the bookkeeping for a `\clvmrg` cell that fails the width test. The current code only updates `verticalStart` for cells that are not merged, so a failed merge leaves the old start in place. A later cell of the original width then merges all the way up through the narrower cell. I want a failed merged cell to begin a merge of its own, so I set `verticalStart` to the current row whenever the cell is first or merged and does not join. For the same reason I no longer write the start before the merge test. Instead I keep a `verticalMergeFirst` cell out of the merge branch, so a cell that starts a merge never folds into an earlier one.

The tests should cover both cases. In the first, a row splits a column to the left of a merged-down cell, and that cell must still span two rows. In the second, the stack is wide, then narrow, then wide, and the bottom cell must stay separate, with the narrow cell keeping its text and its edge.